When a capture is saved into a folder that does not exist, the requester is only told the file was not written. The user sees a bare "save failed" and the picture is gone. The report should say why the save failed, and the picture should end up on the clipboard so the capture is not lost. The reason and the picture's new location both need to reach the toast.

Today a save into a missing folder posts WM_CAPTURE_RESULT with only kCaptureFileNotWritten. The last picture path stays at its old value, and nothing puts the picture anywhere else. When both outputs fail, the requester likewise learns only that the file and clipboard failed, with no cause. The toast side is gaining reasons (folder missing, no permission, disk full) plus a "copied to clipboard" tail, so the capture flow must set matching bits: kCaptureFolderMissing for the cause and kCaptureCopiedInstead when a save-only action fell back to the clipboard. Probably the write path sets these once the folder turns out to be missing. That part still needs a look, because the hand-over in FinishCapture copies up front only when the action copies or pixels cannot be read.

These toolbar tests should pin down the exact lParam. A save-only click into a nonexistent folder gives file-not-written, folder-missing and copied-instead. It leaves the last picture path at "before". The clipboard holds the right pixels, checked with WrongClipboardPixels() equal to zero. When the clipboard also fails, the folder-missing bit still appears but copied-instead does not, so nothing claims the picture is on the clipboard. The save-into-missing-folder test gets a new name saying it reports the reason and keeps the picture on the clipboard.